The trend page still carries its own signal for reporting whether trends are being shown, and it gets the breaker type for its header only if the main widget wires it up by hand. Other pages are moving their announcements onto the shared page context. The trend page should do the same: announce trend display through the context, and update its type label whenever the identification reports a breaker. That way the main widget no longer has to hold the page and connect it.

Right now, TrendPage::btnActivate_Click emits its own trendsDisplay(true) after it starts the recorder, sets the curves and refreshes the heading. btnStop_Click emits trendsDisplay(false) after it stops the recorder. Those signals only reach anyone if something outside connects to this object. The main widget is dropping its page members like m_trendPage and m_identPage, and IdentificationPage now emits breakerTypeShown on m_ctx.events(). So the old wiring to TrendPage::showBreakerType probably goes away, and the trend page has to subscribe on its own. In the constructor I connect ctx.events()'s breakerTypeShown to showBreakerType, the same way TitlePages does. In both button handlers I emit m_ctx.events().trendsDisplay instead of the page's own signal.

I could keep the signal on the page and forward it, but then the owner would still need a handle on the page, which defeats the purpose. The order of connections matters, because listeners run in connection order. Marvent adds TitlePages before TrendPage, so the title label updates before the trend label does. Still to check: the declaration of trendsDisplay in the page header should be removed, PageEvents has to declare both signals with matching arguments, and whoever listened to the old trendsDisplay now needs to connect to the events object. A test should confirm that activating emits trendsDisplay(true) on the events object and stopping emits false, and that a breakerTypeShown emission updates the trend page's type label.